When SDL2 reports that the window gained or lost focus, the resulting WM_ACTIVATE and WM_ACTIVATEAPP messages are posted to the queue. Activation changes made by calls are sent at once. Some programs' message pumps take a queued WM_ACTIVATEAPP as the new state immediately, so their own window procedure never sees the change. SDL2-reported activation should be sent to the window like the platform does, and never queued.

Right now TranslateWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED by calling ActivateWindow(window, true) for a visible window. It handles FOCUS_LOST by calling ActivateWindow(nullptr, true), but only when s.active, read under s.lock, is this window. By the header comment of the activation code, that true argument means "post". So these changes reach the program as queued messages. A program that spots activation in its pump and updates its state there never has the change delivered to its window procedure. The fix is to pass false, which sends at once, as calls already do. That keeps one ActivateWindow path rather than adding a special case in the pump. The send happens inside the message retrieval that takes SDL2's events, and that context is probably fine for re-entering the window procedure.

The activation header comment needs rewording to say that SDL2-reported changes are sent too. The test should pin down several things: nothing arrives through TakeMessages, and the recorded sent messages keep their order. Losing focus gives WM_ACTIVATE with WA_INACTIVE, then WM_ACTIVATEAPP with wParam 0. Gaining focus gives WM_ACTIVATEAPP with wParam 1, then WM_ACTIVATE. A repeated FOCUS_GAINED still produces no message.